A DML statement with RETURNING ... INTO, such as an UPDATE that changes several rows, gives back only one value per bind. Values for the other changed rows are lost, so a caller cannot learn, for example, the keys of every row it updated or deleted. The driver should collect the returned value of every changed row, in order, for each RETURNING INTO bind. Callers should be able to read the full list through the query object's GetReturnedValues, while the ordinary variable value stays the first row.

Today the OCI statement sets m_returning whenever a DML's text matches the word RETURNING, and it binds every placeholder the same way in bindBuffer: one buffer, one value. A RETURNING INTO bind therefore has room for a single row, and anything past it is lost. To receive every row I have to know which binds follow INTO. So I will parse the clause with a regular expression into an upper-case list, m_returningBinds, and derive m_returning from it, instead of setting the flag from the bare keyword.

OCI's way to receive an unknown number of returned rows is dynamic binding. An in-callback supplies no input data. An out-callback is asked per row for a target, a length, an indicator and a code. I will give Buffer an owner pointer and a deque of per-row Buffers, so addresses stay stable while OCI writes into them. The static callback returningOut forwards to placeReturnedRow. Afterwards readReturnedRows turns the row buffers into m_returned. The callbacks run inside a C API, so an exception must not unwind through them. I will store it in Buffer::failure and rethrow once execute returns. Cases to handle: zero rows changed, where the value list is empty and boundValue should be NULL, and a NULL value in a returned row.

Beyond the statement, DriverStatement needs a returnedValues virtual with an empty default. TOracleVariables::ReadBack must fill the variable's returned list after a DML, coercing each value to the variable's type. Tests should update several rows and check that every returned value comes back in order. They should also cover zero rows, a NULL in a returned row, and a bind that appears outside the RETURNING clause, whose list must stay empty.